The "results as text" pane and the "Extended Recordsets" pane currently use the same editor widget as the script. That widget is probably a poor fit for large, row-by-row text results. These two panes are getting their own dedicated text view, and the query document has to keep working with them.

Their right-click menus must stay as they are: Edit over the text results, Query over extended recordsets and messages. They must still follow the editor font from settings. Copy must still work when they have focus, and Undo, Paste and similar commands must not reach the script editor. The Messages pane keeps its current behaviour.

Today the query document treats the text results, messages and extended panes as one kind of object. One SqlEditor* loop sets up their custom context menus and picks Edit for the editor and text pane, Query for the rest. Another loop applies the editor's font to all three through setEditorFont. A third, in editFocusedPane, copies from whichever pane holds focus, but only when hasSelectedText is true, and swallows every other command. Once ResultPanes returns a different view type for textPane and extendedPane, those braced SqlEditor* lists no longer compile, because the elements are of mixed types.

The context-menu loop only uses QWidget features: the context-menu policy, the customContextMenuRequested signal, and a pointer comparison to choose the menu. So I widen it to an explicit std::initializer_list<QWidget*> over all four widgets rather than splitting it.

For fonts, I call setEditorFont on the message pane on its own and loop over the two new views, which offer the same family and point-size call. For copying, I check the two new views first and call their copy directly. I am assuming the new view copies nothing when there is no selection. That still needs a look, because an empty selection must not overwrite the clipboard. The message pane keeps its hasSelectedText guard. Every command landing in any result pane still returns before the navigation check and the switch that drives editor_, so Undo, Paste and the rest never reach the script.

A shared base class or a common pane interface would also work. But the message pane stays a read-only SqlEditor, so splitting by type is simpler. The file also needs the new view's header.

Tests should pin down four things. The text pane gets the Edit menu, while messages and extended get Query. A font change reaches all three panes. Copy with focus in the text or extended pane puts the selection on the clipboard. Undo issued while a result pane has focus leaves the script editor untouched.